Comparing table data goes wrong when the key is a datetimeoffset column. Keys that differ only in a fraction of a second should be separate rows, but they seem to be treated as one, or a row gets matched to its neighbour instead of its own target row. Keys written with different offsets but naming the same instant should count as the same row. The comparison should keep the full fraction and the offset when it matches keys, so users get the right inserts and no false updates or deletes. datetime2 keys should keep working the same way.

The data comparison matches source and target rows by key. The test just above this spot already checks that keys are matched by what they hold. For datetimeoffset keys I suspect the matching loses something on the way. It probably drops the fraction of a second, or reads the offset wrong, so that 10:00:00.1 +01:00 and 10:00:00.2 +01:00 end up with the same key. Then two source rows fall onto one target row. The result is a wrong update or a wrong delete where there should be only an insert. I need to find where the key value for this type is formed and fix it there. Then I need a test that fails for every way the key can lose precision.

The key should be the instant itself: full fraction up to the declared scale, with the offset taken into account. I should not compare the key text as written. If I did, 09:00:00.2 +00:00 would not match 10:00:00.2 +01:00, even though both name the same moment. I also should not drop the offset and use the local time. Rows with equal clock times and different offsets would then wrongly be treated as one row.

The test runs a small table of cases through the existing read and diff helpers. The first case has two source rows 0.1 s apart and a target with only the later one. The second case swaps the order of the source rows, so a match that depends on position cannot pass. Its target spells the same instant as 09:00:00.2 +00:00. The third case uses datetimeoffset(6) with microsecond steps at -05:00, so the smallest fraction at that scale counts. A datetime2(7) case checks that the plain type still behaves. In each case the target row holds the value of the source row at its own instant. So a correct match shows no change for that row.

For each case the test checks the following. There are no results under code 8 and none under code 2. The count under code 4 equals the number of expected inserts. Every row in the output has two cells, and its value is the one from the source row that should be inserted. That value check is what catches a row matched with its neighbour. A wrong match would report the other row's value, or give an update instead of an insert. If the fix changes how keys are normalised in a way other key types share, I should also rerun the collation tests that follow.